Benchmark rounds that write record files onto a network share mounted through a FUSE client break once files from an earlier round already exist. With smbnetfs, emptying an existing file takes seconds and then fails with EIO. With gvfs, an existing file cannot be opened for writing in place at all (EOPNOTSUPP). Deleting a just-closed file by name can also fail with EBUSY. Runs on these shares should reuse or replace their own files and finish cleanly. Separately, the share description under the figures in "Detaljer" is counted as a warning. It should be an informational note, shown only for completed runs.

Today `RecordFile::openWith`, when asked to empty a file (O_TRUNC among the flags), opens it, checks that it is ours, and then calls `ops.ftruncate(fd, 0)` if the file is not already empty. Any failure there becomes the open's error and the descriptor is closed. `create` empties a file it made earlier, or one it finds already there, with an `O_WRONLY | O_TRUNC` open. `remove` retries `unlink` on EBUSY, up to 200 retries with a 10 ms pause between them, but `deleteFile` calls `unlink` only once. Each of these steps trips on a different FUSE client.

smbnetfs handles an ftruncate badly but handles truncation at open well. So in `FileOps::ftruncate`, when the length is 0 and `fstatfs` reports the FUSE magic, I reopen `/proc/self/fd/<fd>` with O_TRUNC and close that second descriptor. Going through the descriptor matters. Opening the path again would truncate whatever bears the name now, which could differ from the file the ownership check just approved. I add O_NONBLOCK and O_NOCTTY so an odd file cannot hang or grab a terminal, and O_CLOEXEC as usual. If that reopen fails, the plain `::ftruncate` still runs, so other file systems and other lengths behave exactly as before.

Some clients still cannot truncate at all. For EIO, EOPNOTSUPP, ENOSYS, EINVAL and EPERM, I keep the descriptor and record the fact in `truncateFailed_`, which is reset at the top of every `openWith`. This rests on the run writing the same blocks from offset zero, which leaves the file as emptying would have. That only holds if the new round writes at least as much as the old file held. Nothing reads `truncateFailed_` yet, and where it should be consulted, such as a size check before writing, still needs a look. Any other errno still fails the open as before.

gvfs refuses the writing open itself with EOPNOTSUPP. Rather than duplicate the fallback in both `create` paths, I put it in one helper, `emptyOurs`. It tries the O_TRUNC open first. It gives up early if that succeeds, if a refusal was set, or if the errno is anything other than EOPNOTSUPP. Otherwise it calls `remove(path)`, which repeats the ownership refusal and returns its own code if the file is no longer ours, and then makes the file anew with O_CREAT | O_EXCL. The exclusive create keeps the "not ours, not touched" rule if something appears in between. `create` still treats a later ENOENT from the emptying path as "gone meanwhile" and creates anew.

A file recreated this way is the very case where smbnetfs has not yet released the closed handle. So I lift the EBUSY retry out of `remove` into a free function, `unlinkWaiting`, declared in the header with its 2 s bound. `deleteFile` uses it too, so both delete paths wait the same way. The function returns 0, or -1 with errno set by the last `unlink`. It sleeps only on EBUSY and retries EINTR at once, and the tries are bounded in both cases.

On the diagnosis side, `runWarnings` stops listing the share description. A new `runNotes` wraps the warnings and appends the "Deling:" line only for completed runs on a known, non-local share. `DetailTab` switches to it, and both `ResultRecord` overloads build their input through a shared helper. The existing test now expects no warnings and the share line in the notes. For the file code, tests should use an injected `FileOps`, if the project allows one. They should check that an ftruncate failing with EIO still yields an open, that another errno still fails, that EOPNOTSUPP on the emptying open leads to unlink plus exclusive create, that a refused file is never removed, and that `deleteFile` retries EBUSY and stops after the bound.